Under sway there is test coverage showing that a key binding can advance to the next picture, but nothing checks that going back works on a Wayland output. A user who runs the program with --previous under sway should see the earlier picture return, and a following --next should move forward again to the later one. I want a test that pins down this back-and-forth walk under sway, so that a regression in going back on Wayland is caught rather than slipping through while only the forward direction is checked.

The sway tests start a private D-Bus, bring the program up inside the compositor, and watch the colour in the bottom left corner of the output to learn which picture is shown. The key binding test already stops the schedule from changing pictures on its own. It reads the tesserine.INI file in the test directory, replaces "Trigger Measure=SECONDS" with "Trigger Measure=DAYS" and writes it back. After the agent's first change, only explicit commands move the picture. That logic is written inline in the one test, and the new test needs exactly the same setup.

So I move that rewrite into a fixture helper, ScheduleForDays, that both tests call. Copying the block would leave two places to keep in step. The helper asserts on opening the file for reading and for writing, as the inline code did. ASSERT_TRUE in a void helper returns only from the helper, not from the test. That is acceptable here because a failure still gets reported. The old code closed the file explicitly at the end. In the helper, the QFile going out of scope closes and flushes it before the program starts, so the explicit close is no longer needed.

The new test follows the same start-up path. It creates a TPrivateBus and asserts that it has an address, calls Start(true), and returns early when sway_ is null, so machines without sway skip the test. Then it calls ScheduleForDays before StartProgram, so the schedule cannot interfere, and builds the environment from sway_->ClientEnvironment() plus the bus address. It first expects WatchColours(1) to see kPixels[1], which is the agent's starting picture. After that it runs the binary as a child process with --next, --previous and --next in turn, using the same environment so the commands reach the running agent over the private bus.

Each command has to finish within 20000 ms and exit with code 0; if it does not finish the helper returns -1, and either way the assertion fails. After each command, the test waits up to 30000 ms for ShownPixel to equal the expected colour: kPixels[2], then kPixels[1], then kPixels[2] again. The exit code is checked with ASSERT, because a failed command makes everything after it meaningless. The colour is checked with EXPECT, so a wrong picture still lets the test reach EndProgram and shut down cleanly.

The edge case that matters is that --previous must return to the exact picture that was shown earlier, not just to some different one. The final --next must then walk forward to the same later picture rather than pick a fresh one. Comparing against specific pixels pins down this history behaviour. Whether --previous under Wayland actually works depends on the program code. That code probably needs a look if this test fails, but the test itself only states the expected outcome.